The range query on the meter model, which answers which range a reading of a given magnitude would use, changes the model as a side effect. With autorange on, asking about a value above every range moves the stored range to the top one. A pure query should leave settings alone. That lets it be called from const code, and it keeps the range from drifting when callers only ask.

Right now readingRange takes a mutable reference through settingsOf(function_). For a ranged function (Integrating or AcFilter) with autoRange on, when no range satisfies magnitude <= r * kOverrangeFactor, it writes info.ranges.back() into s.range and then returns nullopt. That write is the only reason the method is non-const. The behaviour itself is still wanted: takeReading should leave an autoranging meter on its top range after an overload. So I move the decision into takeReading, which already assigns s.range from the result. There, on nullopt, it falls back to meterFunction(function_).ranges.back() when s.autoRange is set, and otherwise to the existing s.range. A short comment will explain why.

readingRange then reads through settings(function_) and is declared const, both here and in the class declaration. The manual-range overload path and the unranged path already leave settings untouched. I still need to check any other caller of readingRange that may have relied on the side effect. A test should pin two things. Calling readingRange on an overloading magnitude with autorange on leaves s.range unchanged. takeReading in the same situation reports overload and ends on the top range. With autorange off, it reports overload and keeps the manual range.